When a planned mating is looked up, the list of shared ancestors does not read the way breeders expect. The shares come from splitting the lamb's figure by gene flow, so a ram mated to his own daughter shows his sire, his dam and her sire beside himself, though every path runs through him. I want the common ancestors given by Wright's path method, each with its own share. Anything lying further back than is followed should be shown as one remainder, so the parts still add up to the lamb's figure. A sire or dam's sire that is not in the register must be reported, not silently counted as unknown.

Today `Paringspass` computes the lamb's coefficient as ½a(ram, ewe) in one pass over the common ancestry. When given a vector, it also pushes each ancestor's term ½·T_xj·T_yj·D_j into it, first from `egne_` and then from the table walk over `t_`. Those terms add up exactly to the figure, and `Paring` sorts and truncates them. The trouble is what they mean. A term is the Mendelian sampling contribution of ancestor j, so it lands on every ancestor above the real meeting point. For R on his own daughter the list is R 12,5 %, his sire 6,25 %, his dam and her sire. A breeder reading "common ancestors" expects Wright's rule: (½)^(n1+n2+1)·(1+F) over pairs of paths that meet only in that ancestor. By that rule R alone carries 25 %.

I can't get Wright's shares from the same pass. The T·D·T' form has already merged every path through an ancestor into gene flow, and the "meet only here" condition is lost. So `Paringspass` goes back to giving the figure alone: the `aner` parameter goes, along with its two push points. `Lam` and `Paring` call it without the vector. The exact figure still comes from it, since the path count can blow up in deep pedigrees while this pass does not.

The paths themselves come from the separate path search in stier.h, `StiAner`. I give it the ram at depth 0. The ewe is not in the pedigree, and neither is her dam, so she enters through her sire one generation up and her dam's sire two up. `Paring` therefore needs those two looked up with `s_.Finn`. The search is bounded by a new options struct passed as `stier`, which limits the generations followed and the path pairs examined. The generations actually followed come back and go into `p.ledd`. Whatever the truncated paths would have added becomes the older remainder: `p.lam` minus the sum of the found shares, clamped at 0 with `std::max`. I clamp because I don't want rounding to surface as a negative share. The existing sort by share, then dyr, and the rest count and rest share stay as they are, only now over Wright's ancestors.

For the edge cases, a `far` or `morfar` of 0 means not given, so its start is -1. I probably need to check that `StiAner` skips negative starts. A number that is given but missing from the register is a different case, and it gets `farMangler` / `morfarMangler`. I set those before the early return for a missing ram, so they are filled even when `funnet` is false. The header's new `Gyldig()` then lets the text side print a dash instead of a figure that quietly assumed an unknown parent.

Other things must follow. The header comment no longer claims the shares add to the figure. `TParing` gains the new fields. The text output needs lines for the missing parents and the older remainder. `Paring`'s signature takes the path options, probably with a default, because existing callers pass four arguments.

The tests should pin down several cases. R on his own daughter gives exactly one ancestor, R at 0,25, with no rest and a remainder of 0. R on a daughter of his full brother gives A and R's dam at 6,25 % each. With only one listed, that is A, first in pedigree order, and the rest is 1 animal at 0,0625. In the comparison against the reference table, the listed shares plus the older remainder must still make the figure, with the remainder never negative. A set of hand-worked matings, including a son of the inbred 4000, should check the (1+F) factor.